When the withholding-tax settlement file (VyucSrazDane) has no rows, the error says only "Soubor <name> neobsahuje žádný řádek". The name is whatever the parameter file gave, which may be relative. The clerk should see the file's whole path, the same way the other generators now report an empty file, so the right file can be found.

Right now TGenerujVyuctovaniSD::Generuj checks vyuctovani.IsEmpty() on its own. If the data set has a file name, it throws with that name exactly as it was given. If the name is empty, it uses "VyucSrazDane". A relative name from the parameter file resolves against the folder the program was started in, so it tells the clerk little. The check exists because without it the code would go on to TextPole on a missing row and report a wrong settlement type instead of the empty file.

The helper PotrebneRadky now lives next to PotrebnaDataSet. It takes a fallback name and makes the file name absolute and lexically normal. The other generators (UdFirmy, VyucZalDane, Bonus) use it. I replace the hand-written copy with a call to PotrebneRadky(vyuctovani, "VyucSrazDane"). This keeps the message wording shared in one place and keeps the empty-name fallback.

A test should give an empty data set with an absolute file name and expect the exact message. It should also give one without a file name and expect "Soubor VyucSrazDane neobsahuje žádný řádek".